The recorded display built from a fixed seed comes out differently depending on which compiler builds it. The generated clusters should be identical everywhere, so the recorded display is reproducible and can be compared reliably across builds and platforms.

RecordedDisplay seeds std::mt19937 with 37 and, in a loop of 50, passes at(rng), charge(rng) and h(rng) * h(rng) straight into d.cluster. C++ leaves the order of evaluating function arguments unspecified. So which draw from rng goes to the m/z, the charge or the height varies between compilers, and the whole display changes with it. The fix is to take each draw in its own statement, in a fixed sequence, and only then call cluster.

I evaluate in right-to-left argument order: height, then charge, then mz. That is probably the order the compiler used for the existing recorded output, so that output should stay the same on that compiler. This is worth checking against the stored reference. Inside h(rng) * h(rng) the order of the two operands is still unspecified, but both come from the same distribution and multiplication commutes, so the product does not depend on it. A test should compare the generated display against a fixed reference.